Fetching a batch of pages with HttpGet blocks the caller from the moment the requests are built until every response is in. Nothing else can happen while the network is busy, even work that doesn't depend on the pages. I want to be able to launch a batch of page requests, go on with other work, and collect the results later. The results, errors and time-out behaviour should be exactly what HttpGet gives today. The time-out should count from when collection begins. A batch that is dropped without being collected must cancel its requests rather than leave them running unattended.

Right now the multi-URL HttpGet logs the "Update" line, clears pages, and returns kBadUrlMessage for an empty list. Otherwise it builds one CHttpGetTask per URL, applying the direct and size-only masks and splicing in the proxy. It then calls WaitForGroup, which creates a CAsyncGroup and runs it start to finish: the threads start and the wait begins in one call. That single call is the cause. Until CAsyncGroup can start its workers and be waited on separately, there is no point in between where the caller can work.

So I'm splitting CAsyncGroup::Run into Start and Wait. Run stays as the pair, so existing callers keep working. In WaitForGroup, the waiting part becomes WaitForStartedGroup, which takes an already-started group. On the HTTP side, I'll add a CStartedHttpGet object. Its constructor does the task building and calls Start, and its Finish does the wait. HttpGet then becomes a one-line wrapper around it, so the behaviour cannot drift between the two. I'm not adding a separate async API that duplicates the task setup. A plain function returning a future also won't do, because the wait has to pump the UI thread and register the group for aborts, and that belongs in Finish.

There are several edge cases. The "Update" log line moves into Finish, so the log still reads in the order entries are updated rather than the order they were launched. An empty URL list leaves group_ null, and Finish returns kBadUrlMessage as before. If Start throws, I keep the error text and report it from Finish instead of throwing out of a constructor. The kRefusedHint suffix stays in Finish. The time-out must count from Wait, not from Start. A worker that finishes before Wait sets shared_->waiting wakes nobody, so Wait has to find already-ended workers rather than sleep until a wake-up. A CStartedHttpGet destroyed without Finish must not hang or leak running requests. For that, CAsyncGroup's destructor should detach and cancel its workers, and Start should do the same if it fails partway. Finish is meant to be called only once.

Other things have to change too: a forward declaration of CAsyncGroup in the header, and a helper such as StartFetchingPages for callers. The tests should pin down two things. First, a task that ends before Wait is still collected with its result. Second, a group released without Wait signals cancellation to every one of its tasks.